When input.txt is a directory, the program opens it without complaint and then runs the whole session on zeros, because every read fails silently. It should refuse the directory as it refuses a missing input file: report that input cannot be opened, and leave output.txt untouched.

TDataFiles::Open calls fopen on InputPath_ in mode "r" and only checks for a null handle. On a directory, fopen typically succeeds, so Open goes on and builds the Reader_ around the handle. Every later read fails, and the model quietly treats that as zeros. The fix belongs right after the fopen: fstat the descriptor and test S_ISDIR. If it is a directory, I drop the handle, set LastError_ to errc::is_a_directory and return drInputFailed. That goes through the same path as a missing file, so the input-first rule still holds and output.txt is never opened or truncated. I use fstat on the open descriptor rather than stat on the path beforehand, so the check is about the same object the reader will use. If fstat itself fails, I let it pass and leave that failure to the reads.

For tests, a unit test makes input.txt a directory and a precious output.txt. It expects drInputFailed, is_a_directory from LastError, and output.txt unchanged. The window test for failed opens should gain a directory case for input.txt and check that output.txt is not created.